The page widgets (warehouse, suppliers, parts) expose every control as a public member with a form-designer name such as Edit97, DBGridEh12 or ComboBox16. Nobody can tell what a field holds without opening the constructor, and any code, tests included, can reach in and change any control directly. I want these controls kept inside their pages under names that say what they are. Each control's object name must stay the same, because code and tests identify widgets by it. The main-window command tests must keep working once the page members are no longer reachable from outside.

The command tests drive the pages by reaching straight into them. They dereference form->TabSheet11->DBGridEh12 to get the stock grid, set text on TabSheet6->Edit100 and Edit97 before calling Label112Click and Label109Click, and build their delete-all cases from TabSheet6->DBGridEh15 and TabSheet7->DBGridEh7. Each of these is a public pointer member on the page class. That is the only reason the tests compile against them, and it is the coupling I am removing.

In the page constructors the members become private fields with descriptive names: webEdit_, mailEdit_ and supplierGrid_ on the suppliers page, and the receipt and issue buttons on the warehouse page. The stock grid and the parts grid are probably renamed the same way. The setObjectName calls keep their old strings, so "Edit100", "Edit97" and "DBGridEh15" still name the same widgets. That gives the tests a handle that does not depend on the C++ member at all. I will have each test ask the page for the child by object name and type, for example findChild<grid::DataGrid*>("DBGridEh12") or findChild<QLineEdit*>("Edit97").

I considered adding public getters for the grids and edits the tests touch. The pages already offer stockList(), supplierList() and partsList() for their datasets. But getters that exist only for tests would bring back most of the public surface I am trying to shrink. The object names are already a stable contract, and looking widgets up by them is the ordinary way to probe a widget tree. A friend declaration for the test fixture would also work, but it ties production headers to the test class, and the tests would then depend on the new member names instead of names that never change.

There are a few traps. findChild returns nullptr when the name or type does not match, and the tests dereference the result right away, into a reference or with ->. A typo or a missed rename would therefore crash the test instead of failing it cleanly. I need to confirm that "DBGridEh12" is still set on the warehouse grid and "DBGridEh7" on the parts grid, since those lines still need a look. findChild searches recursively, so each name must be unique inside its page, or I may get a different widget than expected. The type argument must also match exactly: the stock grid is a grid::DataGrid and the address fields are QLineEdit. In the delete-all cases the lookup happens while the case vector is being built, so a null there would only show up later, when the case runs.

Other references to these members in the commands code, and in any other test, must move too. Commands that act on the pages probably either call findChild the same way or go through page methods. I will build the whole project and deal with each compile error instead of assuming these tests are the only users.

The tests themselves should pin down behaviour that does not change. Detaching the grids clears the stock grid's dataset. Focusing the stock grid sets the work sub-area to 2 and the status text to "工作区：11－2". An empty mail field opens nothing, and "sales@example.com" opens "mailto:sales@example.com". Print still asks before it prints. If these pass unchanged after the switch to object-name lookup, the encapsulation has not changed any behaviour.